FILECOPY32 accepts the "simple progress" flag but ignores it, so a long copy shows nothing and cannot be stopped. With the flag set, it should show the usual "Copiando..." progress bar and let Esc cancel. A cancelled or failed copy must leave the destination untouched.

Today `fileCopy32` takes `simpleProgress` as an unnamed parameter and always calls `os::copyFileKeepingTimes` with no feedback. The header comment states this outright: the flag is accepted, and no progress window appears. I will pass a callback to the copy that drives `ui::progressBar` with the bytes done, the total, the "Copiando..." message and cancellable set. I will save the whole screen before the copy and restore it afterwards. A cancel by the user must not reach the error handler as a Create failure. So a status of `os::kCopyCancelled` turns into ok, and the later size-and-date check then reports false.

The header has to describe all of this. That includes the copy being written beside the destination and renamed into place, which still needs a check in the copy routine. The comment for WINDOWS_ZIP needs updating too: the writer is now `zip_writer.h`, and it packs folders whole under their own names. A test should check three things: a cancelled copy leaves any earlier destination unchanged, FILECOPY32 returns false afterwards, and no error is raised.